The command-line front end still picks the transmitter family by hand in many places. A file-local helper here builds a transmitter object from the session's two device pointers. Other commands branch on Session.Family() to read the input code or the identity, and several error messages spell out "first" or "second" inline. Each new family-specific call becomes another fork that can drift out of step. The wanted outcome is that the CLI reaches the device through one family-neutral path and names families the same way in every message. The text users see and the exit codes should stay exactly as they are.

In this file a local helper, TransmitterOf(TDeviceSession&), forwards Session.Dev2() and Session.Dev2_1() to cal::TransmitterOf. SendImage uses it, as do RunSave, ReadTableBefore and RunRestore. The last uses it for ImageSize(), which it passes to cal::RestoreSourceOf. The helper is private to this file. Other commands do not share it: RunCode and ReadCodePoint still branch on Family() to call ReadInputCode on one device or the other. BeginRecord does the same for the ident and mode name.

The transmitter object belongs to the session, not to any one command. So I'm moving the factory onto TDeviceSession as Transmitter(), which returns std::unique_ptr<cal::TTransmitter> from the same two pointers. Every caller here switches to Session.Transmitter() and the local helper goes away. The other option is to keep this helper and copy it into each command file. That is what already produced the hand-written branches elsewhere, so I'm not taking it. Holding one transmitter object for the whole session was also an option. I'm not taking it because callers here already create one per call and let it go, and the device pointers only become valid after Connect. A method that builds the object on demand keeps that timing as it is.

The family names are the second duplication. RunLoad, RunRestore and NotForFamily each write the conditional `X == 1 ? "first" : "second"` themselves. A cal::FamilyName(int) beside CheckName and TableFileKindOf in the trr_file header gives one spelling. It returns exactly the same strings, so the concatenation produces byte-identical messages. I keep the same fallback: any value other than 1 still reads "second". The catch is in RunRestore's OtherFamily case, where restore.RecordFamily comes from a journal record and could be out of range. Behaviour there is no worse than today, but it is worth knowing.

Beyond this file, the session header needs to include cal/transmitter.h. RunCode and ReadCodePoint call Transmitter()->ReadInputCode(). BeginRecord takes its Ident and Mode from ReadIdentity(). That keeps Mode24 set only for family 1 on Write, Calibrate and Verify, and it assumes the family-1 identity leaves Mode empty. I still need to check that assumption in the transmitter implementation. FindRecord and the sequence's ImageSizeOf can ask TableFileKindOf for the image size instead of including qv2/qv2_1 table headers. ImageCheckOk can delegate to the file object's check. With those changes the CLI no longer includes the qv2 headers directly.

Each call to Transmitter() allocates a small wrapper, and SendImage keeps its own in a local for the whole write. That matches today's lifetimes. RunSave still reads the table before the temporary file is renamed into place, so its all-or-nothing behaviour does not change.

Tests should pin the message text for a wrong-family load and for a wrong-family restore in both directions ("first" against "second"). They should also cover the text of the not-for-family command error. RunCode and the calibrate code reading should still reach the right device for each family. The journal record should carry Ident for family 1 and Mode for family 2. Restore should still refuse a record whose image size does not match its family. The fakes in existing device-session tests probably need to answer ReadIdentity; that still needs a look.